The table engine reads the 32-byte dBase header by laying a packed struct over the raw bytes. That gives wrong record counts and lengths on a big-endian machine, and it depends on compiler packing. The header should be decoded and rewritten as little-endian on every machine, with every byte surviving a read-then-close round trip. The engine's result codes and the table kind "None" also sit in the global namespace under generic names. They should move to scoped names with the same numeric values, so callers can still add codes of their own beyond them.

Today `ReadHeader` reinterprets `s.DBHeader.rec` as a byte pointer and reads 32 bytes straight into it. `tHDRrec` is wrapped in `#pragma pack(push, 1)` with a `static_assert` on its size, so the layout matches the file only because of packing. The multi-byte fields, `Recs`, `HeaderBytes` and `RecBytes`, match only if the host is little-endian. On a big-endian host, the checks that follow would see nonsense: `headerBytes < 33`, `recBytes` against `DBFMaxRecordSize`, and `h.Recs < 0`. The close path, which rewrites the header, would write it back in host order.

I will decode and encode explicitly, byte by byte, through a pair of free functions over a `DBFHeaderRecSize` buffer. I considered keeping the overlay and byte-swapping after the read on big-endian hosts. That still ties correctness to packing and needs a matching swap on every write. A decoder and encoder make the struct a plain in-memory record, so the pack pragma and both size asserts can go. `tHeaderBlock` no longer has to equal `DBFHeaderBlockSize` in memory. The encoder must map every byte back to its field, including the reserved areas, `DB4Flag` and `DB4LgID`. Otherwise a close would quietly alter bytes it never meant to touch.

There are a few edge cases. `RecBytes` is a signed 16-bit count, so 0x38, 0xFF must decode to -200 and still be refused by the negative-length check. `Recs` is four bytes, least significant first. The header is decoded into a zero-initialised buffer before the short-read test, so a 20-byte file still ends in `XferError` rather than reading garbage. The field descriptors are still read raw into `FieldSet`. Those are byte arrays and are not affected by byte order, though the descriptor size field probably deserves a look.

While touching this, I also want to scope the names. The result codes become `DBFResult::Ok` through `DBFResult::BadHeader`, with the same values 0 to 15. I keep them as an unscoped enum inside a namespace rather than an `enum class`, because callers compare them against plain `int` returns and extend them with codes of their own. The table kind `None` becomes `NoTable`, which is far too generic a global name. This ripples into every caller, including the plant database loader and the field-error reporting. The size-cache result seems to be moving to a scoped form as well.

The tests mostly change by name. One helper in the bad-header test, `with32`, builds a corrupted header by `memcpy`ing an `int` into the bytes. That is the same host-endian mistake, so it must write the four bytes least significant first. Otherwise the test would pass or fail for the wrong reason on a big-endian machine.

The new test should fill all 32 bytes with distinct values and set known little-endian patterns at offsets 4 to 7, 8 to 9 and 10 to 11. It should then check the decoded `Desc`, `date`, `Recs`, `HeaderBytes`, a negative `RecBytes`, `DB4Flag` at offset 14 and `DB4LgID` at offset 29. Finally, it should encode the decoded header into a fresh zeroed buffer and require a byte-for-byte match. That pins both the byte order and the completeness of the mapping, independent of the host.